The GLFW window host sleeps with POSIX nanosleep, so this window code does not build on Windows. The same code also cannot be reused by other hosts. Sleeping should work the same on every platform the host supports, including restarting after a signal interrupts it on POSIX.

Right now Sleep in the GLFW window does all the work itself. It returns at once unless seconds is greater than zero, which also catches NaN. It splits the value into a timespec, clamps tv_nsec to 999999999, and calls nanosleep again with the remaining time while the call fails with EINTR. That needs time.h and cerrno, and it ties this window to POSIX. The other file already splits fault handling into faults_posix.cpp and faults_windows.cpp, which tells me this port is moving toward per-platform pieces. So I'll move the sleep behind a shared helper, SleepSeconds in host/sleep.h, and have Sleep forward to it.

I won't add an #ifdef inside the window class, because the platform code belongs in one place any host can use. The helper has to keep the current edge cases: a non-positive or NaN value does nothing, the fractional part is clamped, and an EINTR is resumed with the remaining time. A test should check that zero, negative and NaN return immediately, and that a short sleep lasts at least the time asked for. I still need to look at cmath, which may no longer be used here.